The main window still holds all of the Stats view's state and handlers itself: its list procedures, option and button clicks, sort handling, and the per-type column and label arrays. The Stats view should own its logic and wiring. Today it only builds the widgets. Its behaviour should stay the same, and the layout dialogs must still reach the stats variables through the main window.

Right now frmMain::Form_Load fetches StatsColumnsArray and StatsLabelsArray for "teams", "groups" and "players" into six private Variants. BuildStatsView and WireStatsView set up the widgets and connect them to frmMain handlers such as cboStatsTables_Click, the stage and averages options, lvwStats_ColumnClick and the Save, Customise and Remove buttons. StatsView already exists but only builds widgets. I'll move the handlers and wiring into StatsView and have Form_Load call statsView->Load(objKelvane). StatsView is built with StatsFrame, a reference to the window, and a callback that runs ClearAnalysis.

The layout dialogs still read public variables such as varColumns, varTable and blnSaveStats from the main window. So I'll put those into a StatsVariables base that frmMain inherits, and hand StatsView a reference to it. That beats copying the state into the view, where the window's copy and the view's could drift apart. The header click has to stay 1-based, and the option buttons should fire only on a toggle to selected, not on deselect. A test should pin down that loading fills the column and label arrays, and that a sort after a header click matches what it does today.